For files whose header does not state an exact length (MP3, ADTS AAC, Ogg and similar), the decoder only has an estimate. The reported duration can be wrong, reads may not end where the length says, and seeks in MP3 and ADTS AAC can land in the wrong place. Ogg seeks near the end are also unreliable. I want the exact length worked out soon after open without delaying the first audio or taking time from playback, and seeks in those formats made exact. Callers such as tests also need a way to wait until the exact length is known.

Right now `FfmpegDecoder::open` opens the stream and decodes the first audio, and that is all. `lengthFrames()` returns an atomic value that is exact only when the header gives it. `setExactLength` exists for a scan result, but nothing in this file produces one. `demuxSeek` relies on `avformat_seek_file` and falls back to a backward `av_seek_frame`. For MP3 and ADTS AAC that is a timestamp seek with no real index behind it, so the landing point is probably a bitrate guess. The destructor is defaulted because the object owns no thread.

Decoding the whole file inside `open` would give the exact length, but it would stall the first sound. So I start a `std::jthread` only when `Options::measureLength` is set and `lengthIsExact()` is false. The thread opens its own decoder through the same `open`, with measuring turned off and the stop token passed in, so it shares only the `InputFile`. When `PacketIndex::neededFor` says so, it first reads every packet into an index. Then it decodes just the tail, starting one second (`kOutputRate` frames) before the last indexed packet, or before the estimate if there is no index. If the estimate lies past the real end, nothing decodes from there, so `measureEnd` returns nothing and I retry from frame 0. At the end the thread publishes the index and calls `setExactLength`, but only if no stop was requested.

The index also makes seeks exact. `demuxSeek` looks up `atOrBefore(timestamp)` and seeks by byte position. On success it keeps the index in `m_seekIndex`, so `decodeMore` can `restore` timestamps on each packet read after the seek. If the byte seek fails, the existing timestamp seeks are still the fallbacks. The index is written by the background thread and read by the owner, so `setPacketIndex` and `packetIndex()` go through `m_lengthMutex`. `rewind` and every new seek drop `m_seekIndex`.

Ogg needs separate handling. Landing on the last page is probably unreliable because of how the end of the stream is trimmed. After an Ogg seek I read ahead to the first packet of our stream. If it lies before the last page, I keep it as a waiting packet, and `decodeMore` must then use it instead of calling `av_read_frame`. If it lies on the last page, I seek one page earlier. When that earlier page is at or before `m_firstPacketPos`, I return false so the caller decodes from the start. `m_packetWaiting` has to be unref'd on a new seek and cleared in `openStream` and `rewind`, or a stale packet would be fed to the codec.

Lifetime and blocking need care. The destructor requests a stop and joins, and the lambda captures a raw `this`, so this join is required. The stop token also reaches `FfmpegInput::open`, so reads end quickly instead of running to the end of the file. `finishLengthJob` always runs, even on failure or stop, and it sets the done flag under the mutex and notifies. Without that, `waitForExactLength` would hang. The done flag is set false only when a job actually starts. `measureEnd` clears the output buffer on each loop and returns `m_nextOutput`. It returns nothing if nothing decoded and `m_needSync` is still set.

The header needs the `Options` struct, the new members and the thread, mutex and stop_token includes. The `Decoder` interface gains `waitForExactLength`, and `Decoder::open` passes default options. A test should cover every format. It should open a sweep tone, wait for the exact length and check it is within 2 frames of the source (for formats that record delay and padding) or of what ffmpeg itself decodes. It should then check that reading to the end delivers exactly that many frames. Seeks, checked against the sweep, should land where they say.